The crash-test helper program can only run the save, create and rekey loops. Nothing can stand in for a second window that saves into the same diary while another process is saving too. That is now a real case: a diary whose folder cannot hold a lock file may be opened by two windows. A test needs a way to start an outside process that saves a known, numbered series of entries into a given diary. Then it can check that every save from both processes lands and none overwrites another.

The helper today dispatches on its first argument. It recognises save, create and rekey, each with one path. Anything else prints a usage line and returns 2. The save loop writes crash records and prints checksums so a killing test can compare them. None of the loops saves ordinary entries that the other side can identify afterwards. For a test where two processes save into one diary at the same time, I need each process to write entries it can be recognised by. I also need the count to be known, so the test can check afterwards that all of them are there.

I am adding an append mode that takes a diary, a tag and a count. It sets publicDiaryPath to the diary. Then it calls Save_Entry count times with topics "<tag> 1" through "<tag> <count>", a fixed date text and a body naming the tag. On the first save that does not report ok, it writes the status description to stderr and returns 1, so the test sees a failure rather than a silent gap. I read the count with std::atoi, which needs <cstdlib>. A bad count gives 0 and simply saves nothing. I am keeping this small rather than reusing the checksum output of the save loop. The test only needs to find the topics, not verify record bytes. I also extend the usage text and the header comment.

The test that uses this runs two helpers on a diary placed in a folder the saving user cannot write into, possibly through runuser as nobody when run as root. With no lock file possible, the saves have to be serialised by the file lock taken while writing. The test should pin down that afterwards the diary holds every "<tag> i" from both processes, with no entry lost or overwritten.